Warnings are all-or-nothing today: `-W error` turns every warning into a failing exit, and no warning can be silenced. Users want per-class control. `-W error=CLASS` should fail only on that class, and `-W no-CLASS` should neither print nor count it, for the classes range, org-limit and label-changed. The symbol file should also be writable in debugger formats through `--symbols-format=default|noice|bank`, so that NoICE and bank-style debuggers can load it directly.

The command-line options struct carries a single `warningsAsErrors` bool. The run's exit status is probably derived from that bool together with the count of printed warnings. That model cannot say "error for range, ignore org-limit". So I replace the bool with `WarningActions`, one action per warning class, declared in diagnostics.h. I include that header here rather than duplicating the enum. Its zero-initialised default must mean "warn" for every class. I keep the `-W` words applied left to right so that `-W error -W no-range` works as users expect: plain `error` fills every class, and later words override. Tests should pin that ordering, rejection of unknown class names, and that an ignored warning neither prints nor sets the failure flag.

Alongside this I add a `SymbolFormat` enum, defaulting to DEFAULT, so that existing output stays the same unless `--symbols-format` is given. The NOICE and BANK forms only hold 16-bit addresses. The writer has to report how many labels above FFFFH it left out, and a test should cover one such label.